When a sale's payment request fails partway, for example with a timeout after the server already stored it, paying again can record the same sale twice. Retrying the same cart should store it once. The stored sale should also match exactly what the payment sheet showed, even if data reloads meanwhile.

Today `_showPaymentDialog` opens the sheet with the live `_paymentMethods` and `amounts()`. Only after the sheet closes does `_processPayment` read `_saleDraft()` and stamp `now`. So a reload while the sheet is open can change what is stored. Worse, `ApiService::createTransaction` is called without any key. When a request errors, the code assumes nothing was stored and leaves the sale on screen to pay again. If the server did store it, the retry duplicates it.

I'll snapshot the draft, the methods and `openedAt` when the sheet opens, and pass them into `_processPayment`. A `_paymentSheetOpen` flag blocks a second sheet. A reload asked for during the sheet probably sets `_reloadAfterSheet`, which runs `loadData` after the sheet closes. I'll keep the last unsettled sale with its idempotency key. Paying the identical draft again resends the same transaction with the same key, using `_postOnce`, so a back end that honours the key stores it once. A new key alone would not prevent duplicates.

A test should pin down three things: a retry after failure reuses the key and the stored sale, a reload during the sheet is deferred, and the stored total equals what the sheet displayed.